The filter sources don't match the project's formatting style. Access specifiers sit at column zero, and a long enum is packed onto two lines. Other statements break at a narrower width than the configured limit allows. Reformat the code so the formatter produces no changes and future edits show only real differences. Behaviour must not change.

In this header, the `public:` and `private:` labels of `RoundingScope` are flush left, while the style wants them indented by two spaces inside the class body. The `FilterDepth` enum crams its eight enumerators onto two lines. The style wants one enumerator per line once the list doesn't fit on one. The companion source file has the same drift in the other direction. Calls and signatures such as `Load::run`, `storeMaskedBits` and `NearestQuotientStore571::run` are wrapped early when they now fit on fewer lines. `LaplaceWeights::row` is written as a one-line body that the style expands.

I'm fixing this by applying the formatter to the whole folder instead of patching by hand, so the result is exactly what the tool would produce. Nothing semantic may move. The enumerator order must stay the same, because `kDepthCount` and the column indices depend on it. The eleven `kFilters` entries must keep their order, with `Laplace3` still at positions 4 and 8. A build plus the existing filter tests should confirm identical output, and rerunning the formatter should report no changes.